Name masks and filter patterns sometimes give the wrong answer. When a mask has several stars or optional characters, a file can be shown even though the mask's characters do not all appear in it in order. For example, "*9*9*" matches a name that holds only one 9. Other times a name that should match is missed. Star-heavy masks against long names that almost match should also come back promptly. A pattern should match exactly when its items can be matched in order from the start of the name, with each character used by only one item.

Today the matcher goes greedily, item by item. A repeated item hands over to the next item as soon as that one matches at the current position, and it remembers only that one hand-over in THandOver. When the match fails further on, only the most recent hand-over can be taken back and given one more repetition. That is enough for "*.txt" on "a.b.txt", but not for masks with several variable items. Earlier choices can never be revisited once a later hand-over replaces them. The header comment admits this: greedy, with a one-character step back instead of general backtracking. The cases I want pinned down, such as "*1*2*3*4*" with the digits out of order, "*9*9*" on a name with one 9, and "ab*bc" on "abc", suggest the step handling can also let one character count toward two items. I'll confirm that while rewriting, but either way the state machine cannot be trusted.

One obvious fix would be to turn the single THandOver into a stack and backtrack fully. That would be correct, but a mask like "*0*0*0*0*0*0*0*0*" over a long run of zeros that fails at the end would explore an exponential number of splits. Users type masks like that, and the scan runs them over every name. So I'll treat matching as a search over points, "item i begins at position p". From each point, the item's allowed repetition counts lead to the points where the next item may begin. A point that has already failed is never walked again. That bounds the work at items × positions × 2 points, the figure I'll write into the comment, so the cost stays roughly the number of items times the name's length. TMatchState, THandOver and TMatchStep go away.

To make repetitions uniform I'll describe each item by a minimum and a maximum. Zero-or-more, optional, one-or-more, once and counted items all fit that form, and a missing upper bound means unbounded. Every repetition reads at least one character, so running past the subject's end simply fails. That also means an unbounded item cannot loop at one position. Counted items like ".{1,3}" have to respect both bounds, for example "x.{1,3}yz" against "xyz" and "xyyyz". The subject's tail after the last item is still ignored, so a match stays a prefix match. The header comment will say this in the new terms. The fuzzer should also check the consequence: a subject that matches must still match with a character appended.

For tests, I'll add the hand-picked regex cases to MatchCases. On the mask side, I'll pull the rewrite-compile-match steps into a small helper and share a case runner. Long names get abbreviated to their length in failure messages, so the output stays readable.

The mask tests cover literals in order, with each character used once, and star-heavy masks on a 250-character name of zeros. Those must finish and still answer correctly, including when the trailing "1" is present. I also want an independent oracle: a direct recursive glob where "*" is any run, "?" is one character or none (which is how the rewrite treats it), and anything else matches itself, with case folding when asked. The mask only has to match a beginning of the name. I'll compare it against the matcher on 20000 random short masks and names from a fixed seed, alternating ignore case.

The random test must not pass trivially, so I'll count expected matches and require both answers to be common. Matches must number more than 2000 and fewer than 18000. Names are at least one character long, so the oracle's empty-name edge never decides a case on its own.